Asking for JSON output today takes two flags. Running `dualis --format=json FILE1 FILE2` without `--report` is rejected with "--format, --lines, --modules and --module need --report", even though a format only makes sense for a printed comparison. Naming a format, json or text, should be enough to ask for the report. The `--format` help text should say that it implies `--report`. The usage text should also explain that with `--report`, FILE1 and FILE2 may be two folders, two projects (.vbp), a folder and a project, or two project groups (.vbg), compared module by module, so users know the report handles more than file pairs.

Today ParseCommandLine picks the run mode from two things only. A non-empty DumpFile gives Dump, the `--report` flag gives Report, and anything else gives Window. It then computes `app.count("--format") > 0` and passes it to OutputConflict. In Window mode, that function refuses any of `--format`, `--lines`, `--modules` or `--module` with a single combined message. So a user who writes `--format=json` alone, plainly wanting JSON on stdout, gets an error telling them to add `--report`. The parser already knows what they mean, so refusing is just friction.

The fix I prefer is to let the format choose the mode rather than only loosening the conflict check. I compute formatGiven once, right after the check that `--report` and `--dump` exclude each other. The mode expression then becomes Dump if a dump file is named, otherwise Report if either `report` or formatGiven holds, otherwise Window. The same formatGiven value feeds OutputConflict, so the option is counted in one place. Once `--format` alone gives Report mode, the Window branch of OutputConflict can no longer see a format, so it only checks `--lines`, `--modules` and `--module`. Its message drops `--format` to match. I keep the formatGiven parameter, because the non-Window branches still use it.

There are edge cases. `--format=text` also counts, so `--format=text FILE1 FILE2` prints the plain report. That is consistent with "either implies --report", and the help string says so. Dump still wins over format: `--dump X --format=json` stays in Dump mode. Whatever OutputConflict already says about a format with a dump still applies, though that branch needs a look to confirm it gives a sensible message. `--lines`, `--modules` or `--module` without `--report` or a format are still refused in Window mode. With no options at all, the window opens as before. The run path already switches on `cmd.Format` to choose between WriteFilePairJson and WriteReport, and it sends project or folder pairs to ReportProjects. So a Report-mode command line that came from `--format` alone should flow through unchanged, but I should check that nothing downstream also tests for the `--report` flag itself.

The help formatter's usage text gains a note. With `--report`, the two arguments may be two folders, two projects (.vbp), a folder and a project, or two project groups (.vbg), compared module by module. This is documentation only and states what the report already accepts. While I am here I also reflow the kOptionalValues table and the Format assignment to the line width used elsewhere. That reflow is a layout change only.

Tests should check these cases:
- `--format=json FILE1 FILE2` parses to Report mode with Json format and no error.
- `--format=text FILE1 FILE2` parses to Report with Text format.
- `--report --format=json` still works.
- `--dump D --format=json FILE1 FILE2` stays in Dump mode, with whatever conflict result that combination had before.
- `--lines FILE1 FILE2` alone returns the new message, "--lines, --modules and --module need --report".
- Bare files still give Window mode.